Several test programs and tools (the console fuzzer, the trace seed generator, the crowd map builder, the entity class tests and the map compile benchmark) each carry a private copy of the same helper that writes one axis-aligned box brush as map text. The copies differ only in texture name and in how they build the string, so a fix to one easily misses the others. I want a single shared helper that all of them use, and every map they build must come out exactly as it does now.

In this fuzzer, `LLVMFuzzerInitialize` builds a six-brush room around the worldspawn with a local `box` function. `box` writes one brush as six planes, each given by three integer points. The first, third and fifth planes are anchored at the min corner and the second, fourth and sixth at the max corner. Every plane uses the texture `base/wall` and the fixed suffix "0 0 0 0.5 0.5 0 0 0". The text goes to `mapc::MAPC_Compile`, and the fuzzer aborts if the BSP comes back empty. The other programs have the same point pattern. Some build the string with concatenation, some with an `ostringstream`, and the benchmark writes straight into a stream it passes in. They use `base/wall`, `velto/crate`, `common/caulk`, or a texture chosen by the caller.

The root problem is copy and paste. The plane point order decides which way each face points, so a small slip in any one copy would quietly turn a brush inside out. I will put one version in a shared test-support header and remove the local copies. It will return a `std::string`, so callers that concatenate and callers that stream can both use it. The benchmark will stream the result instead of passing its stream in. I will not keep a thin per-file wrapper, because that would just bring the duplication back.

This file calls the helper without a texture, so the shared one needs a default texture argument. That default must be `base/wall`, which is what this room has always used. The other callers pass their texture explicitly, including `velto/crate` for the crowd props and `common/caulk` for `boxRoom`. Each file that uses the helper has to include the new header. The helper has to be reachable without qualification from the anonymous namespaces and from the `classtest` namespace, so it probably belongs at global scope and should be inline to avoid duplicate definitions at link time.

What matters most is that the map text comes out byte for byte the same: the same point order, the same spacing, the same suffix and the same trailing newlines. Otherwise seed files, fuzz behaviour and compiled maps would drift. A small test should check the exact string the helper produces for one known box, with the default texture and with an explicit one. The existing room maps should still compile to a non-empty BSP.